Process-lifetime singletons that must never be destroyed are currently written as hand-rolled leaked allocations, each in its own style. The settings getters should follow one shared, explicit idiom for "never destroyed" statics, the same one used elsewhere, while keeping their current behavior of outliving pool threads at exit.

Right now Settings::build() keeps its defaults in a function-local static reference bound to a heap object made with new, and program_settings_cell() copies that into a second leaked heap object. Both are deliberately never freed, because blocking-pool threads may still read the settings while the process exits. The pattern works, but it is a raw new with the intent carried only by a comment, and the same trick is repeated across the codebase with small variations (pointer statics, reference statics).

I'm switching both to the shared NoDestructor wrapper from platform/no_destructor.h, which the other singletons (the clock, the pool, the webview queues, the accounts environment, ACCOUNTS_LOCK) are adopting too. Callers keep receiving a reference: build() returns *settings as a const reference, and the cell returns a mutable reference, so program_settings and its setters need no change. The designated-initializer Settings temporary is moved into the wrapper. Worth checking that NoDestructor offers operator*, a forwarding constructor and a default constructor. A test should confirm that repeated calls return the same address and that a mutation made through the cell persists.